ACTBAMM sprite animations are capped at 999 frames, which is too few for long effect sequences. Raise the limit to 9,999 frames, so that frame 1000 onward gets a four-digit number such as boom1000.tga. The line checker's warnings and the actor help text should report the same limits the actor actually enforces. Today the checker hard-codes 127 and 999.

The checker's ACTBAMM branch writes its limits as literals. It warns when either pattern is longer than 127 characters and when COUNT falls outside 0 to 999, and both messages spell those numbers out. SpriteAnimationActor already exposes kMaxPattern and kMaxFrames. Its kMaxFrames is about to become 9999, so a literal 999 here would go stale and wrongly warn about counts the actor now accepts. Rather than bump one number, I'll include the actor's header, read both constants in the comparisons, and build the message text with std::to_string. That way the checker can't drift from the actor again. COUNT is compared as a signed int64 from wholeOf, so negative values still trip the lower bound. The pattern check stays against kMaxPattern, which remains 127.

Elsewhere, spriteFrameName has to produce four digits from 1000 on, and the help text should say "up to 9999". Tests should pin down 999→"999", 1000→"1000", 9999→"9999", and a longest pattern growing by one character. They should also cover a 9,999-frame parse building every surface and rejecting 10000 and 2147483647.